Reading a PCX file whose header claims far more picture than the file holds is not rejected when only the header is read, so callers can allocate room for an image that is not there. Such files should fail early, with a "truncated" error.

Right now readPcx parses the header, fills the palette and returns straight away when pixels is null. Only after that does it work out dataSize, the bytes between the header and dataEnd, and hand them to RunDecoder. Nothing compares the picture the header declares, bytesPerLine times planes times height, against those bytes. A patched height therefore survives the header-only read, and the caller sizes its buffer from it before the decode ever finds the data missing. I am moving the dataSize calculation above the early return and failing there with a "The PCX file is truncated" message.

The bound has to allow for compression. When head[2] is 1, two bytes of run-length data give at most 63 bytes of picture, so allowing 32 bytes per data byte is a safe upper limit. Uncompressed data must simply cover the whole picture. I do the arithmetic in uint64_t, with height cast, so large header values cannot overflow. The BMP, TGA and PNG readers get matching early checks. A test should patch the bytes at offset 10 of a small 24-bit PCX to 60000 and expect "truncated".